When the answer to a save's COMMIT is lost because the link to the PostgreSQL server drops, the seat cannot tell whether the save actually went through. That risks saving twice or losing data. Each connection needs a record on the server that can settle this afterwards.

Right now coreTables() returns the year, setting, print setting, network, users, process, occasions and cities tables. Nothing on the server ties a save to the connection that made it. If a COMMIT's reply never arrives, the seat has no way to learn the outcome. The plan is for Transaction to write a fresh random token inside each save's transaction. If the token is on the server later, the save committed. So I'm adding a schema definition, saveTokenTable(), named tbl_Save_Token, with the columns Seat, Token and Saved_At. A unique index on Seat keeps it to one row per connection, and the row is overwritten on each save instead of growing. Saved_At defaults to zero and holds seconds since 1970, so old rows can be cleared out.

Putting the table in coreTables() means new years get it. Existing years get it through the migration saveTokens, which looks the definition up by name and creates it only when the table is missing. A test should check that a new year has the table with its unique index on Seat, and that running the migration twice does nothing the second time.